The cadhost --describe output lists the attributes of block references with their positions only, so a script author cannot tell how tall a label is, how it is turned or how much room it takes. The plain TEXT and MTEXT that sit inside blocks never appear at all. A run also gives no sign of whether its plots or saves wrote anything. I want --describe to report heights, rotations and extents, and an option (--block-texts, usable only with --describe) that also lists the plain texts inside blocks. A run with a script or a save should end with a line counting the plot files and drawing files it wrote.

Today the option parser knows --describe and --all-attributes. It rejects --all-attributes without --describe using the message "--all-attributes goes with --describe". The usage and help texts say that --describe prints attributes "with their positions" only, and they say nothing about what a run prints at its end. The description code in the other file is gaining heights, turns and extents for each text and a way to walk a block's plain texts. The session code is gaining a closing "cadhost: the run wrote N plot files and M drawing files" line for runs that have a script or an OUT. This file is where the user learns of and switches on those things, so it needs a new flag, a usage and help update and the same dependency check.

I add --block-texts as a plain boolean beside --all-attributes and set a new block_texts field on Host_Options. I don't copy the existing if block for the second flag. Instead I loop over (name, given) pairs so that both flags share one check. The message pattern stays "<flag> goes with --describe", so the existing --all-attributes error text is unchanged. The parse keeps its order of checks: "no drawing given" is still reported before the dependency check. In the help I widen the --describe paragraph to mention heights, turns and extents, add a --block-texts line and add a sentence about the closing line. The usage line puts --block-texts inside the --describe brackets.

Tests should pin down several things. --block-texts alone fails with "--block-texts goes with --describe". --all-attributes alone still gives its old message. Both flags together with --describe parse and set both fields. A bare --block-texts is not treated as needing a value, which holds because its branch comes before the value branch. The help text should contain the new lines. Whether the closing line really appears only with a script or a save belongs to the session tests, not to this parser.